The scan start reads the host's gamma table without knowing how many bytes it really has. Today each caller has to fill in a separate byte count, and only the gamma-set and threshold-map builders check it, deep inside the scan setup. A caller that leaves it at 0 is not checked at all.

The start should instead work out, from the scan's attributes alone, how many bytes it will read. It should refuse the scan before any setup when the tables the host set (for another image type or depth) are too short. The per-call size field should go.

Separately, a device that rounds the scan width up reports a wider width than the window. That currently stops the scan with -1008. It should be accepted.

At present `get_adv_scan_setting` compares `dwGammaTableBytes` with entries × bytes × channels and treats 0 as "trust the entry code". `get_halftone_setting` returns -1010 when the given size ends before byte 255 × `threshold_map_step`. `EBase::PrepareStartScan` fills the field from `gammaBuffer_.size()`. So the check is spread over two builders and is skipped for any caller that passes 0. I would rather have one function, `get_gamma_table_reach`, that gives the bytes the start reads from the attributes. It returns 0 without a table. The entry count is 65536 for code 128, else 256. Each entry is 1 byte for single-bit or up to 8 bits per pixel, else 2, and there are three channels for colour. For a single-bit scan with ImageEnhanced bit 3, the reach is the larger of that and 255 × step + 1. `EBase` can then compare the reach against its own buffer in `StartScan` and `StartScanBack`, right after `PrepareStartScan`, and return DRV_NOT_SUPPORTED. Once that is done, the size field and both builder checks can go, and the test setups stop assigning it.

The edge cases sit in the threshold map. For codes 4 and 16 the map reaches past the 256-byte gamma set, giving 1021 and 4081 bytes. For code 128 the 65536-entry set already reaches further than 65281, so 65536 wins. Codes 0 and 1 stay at 256. A test should pin these five reaches and check that the map is every step-th byte.

For geometry, `take_scan_geometry` currently demands the window's width exactly. A device that rounds up should be allowed. The lines are then wider than the window, and the frame's columns still count from the left, with the rest treated as padding. Only a width below the window's, a changed height, an empty window or a chunk that does not fit the buffers still gives -1008. The comments on `do_scan` and `take_scan_geometry` need to say this.